Under a limit on processes, starting the side thread that reads the next scan fails. That failure ends the whole SIFT matching or tiled render with an error. The engine should instead do that read itself on the calling thread and produce the same result, only without the overlap.

Today SIFTMatch and RenderLinearInTiles start the read-ahead with std::async(std::launch::async, ...). When the system cannot create another thread, std::async throws std::system_error at the call. Nothing catches it, so a condition that only costs speed ends the run. I want one helper beside ParallelFor and ParallelRanges in this header so both call sites share the handling. It catches only std::system_error around std::async and returns an empty future. Exceptions thrown by the work itself still travel through the future as before.

I return an invalid future rather than running the work inline inside the helper. That way the caller decides when the read happens, probably at the point where it would have waited. Both callers still need a look: each must test next.valid() and, if it is false, call read or ReadRenderLevel itself before using the result. A test should force the failure path and check that the output matches a threaded run.